In batch mode, writing all parameters from an ini file where the programming code clashes with an arm/disarm code ends up looking like any other failure. The panel's refusal text is not in the report, and nothing says the codes were not written. A batch write the panel refuses should end with its own exit status. The report should carry the refusal caption and its message lines, and the panel should be left restarted with its codes unchanged, so scripts can tell a refusal from a broken link.

Today TBatchRun hands SetApplyContext only a message callback. Each message box the worker posts goes into m_messages and is reported. WriteAll then returns ExitSuccess only if the worker still takes requests and LastWriteSound was set, and otherwise returns FailureStatus(). A refusal, such as the programming code equalling an empty row's "0000", therefore falls into the generic failure path and loses its meaning. I'll pass a second callback that records the caption in m_refusals and reports the caption and each trimmed line of the text. WriteAll will return ExitRefused when any refusal was collected and the worker is still alive. I require the worker to still take requests for a refusal so that a dead link still maps to FailureStatus(). I don't infer a refusal from the message list, because a dedicated channel keeps ordinary notices from being misread. SetApplyContext's signature in the session has to grow to take the new callback.

The test reads the panel into panel.ini, edits meMCode=9062 to 0000, and writes it back. It checks for ExitRefused and the clash sentence. It also checks for "Коды не записаны" and that the success line "Запись всех параметров завершена!" is absent. The last command must be "+rb", no "+fmw=" may be sent, and the simulated panel's programmingCode must still be "9062".